When a picture is painted for the first time, asking the scaled-image cache for a smaller copy makes that same paint noticeably slower, because the copy starts straight away and competes for the CPU cores. The copy should start only after that paint is done. A cache that is cleared or destroyed in the meantime should do nothing.

Today `scaledImage` records the wanted key and source. If no copy is running, it calls `startNext` on the spot. `startNext` takes the source out of `m_wantedSource` and starts the copy on the concurrent queue while the caller is still painting, so the copy takes the cores that paint needs. I will still set `m_running` at once, so that repeated requests during the same paint only replace the wanted size. The call to `startNext` itself goes to `postToMain` on the next turn of the event loop. The posted task holds a weak pointer from `m_self`, so it does nothing if the cache is gone by then.

A clear can also happen between the post and the run. So `startNext` first checks whether `m_wantedSource` is null; if it is, it resets `m_running` and returns. In `finish`, when the result matches `m_wanted`, I also drop `m_wantedSource`. A repeat request for that same key may have refilled it, and that would probably trigger a needless second copy. The header comment needs to describe the deferred start and say that `ready` never fires after a clear. Tests should pin down four things: no copy starts before the event loop turns, only the latest size requested during one paint gets copied, a clear before the turn leaves the cache able to run again, and destroying the cache before the turn causes no call.